Two test helpers each build a top-down 32-bit DIB section by hand, give a drawing step a DC to draw into, flush GDI and copy the pixels out. One of them blits the bottom bar of the screen, and the other runs an arbitrary draw callback. Both repeat the same BITMAPINFO setup and cleanup. I want a single shared test-support way to get "the pixels drawn into a fresh width×height bitmap". Then future pixel tests don't copy this code again, and the two current copies can't drift apart.

Today CaptureBottomBar creates a memory DC compatible with the screen, fills in a BITMAPINFO with a negative height so the first row is at the top, selects a DIB section, BitBlts from the screen, calls GdiFlush, memcpys into a vector and then tears everything down. Render does the same with CreateCompatibleDC(nullptr) and a caller-supplied draw, and it copies with assign. Neither one checks whether CreateDIBSection failed. I'll add a function to testing_support that takes width, height and a std::function<void(HDC)>, and returns std::vector<DWORD>. A std::function parameter lets Render pass its Draw through and lets CaptureBottomBar pass a lambda wrapping its BitBlt. A template would force the code into the header.

The memory DC is created against nullptr, not against the screen DC. That should be fine for a 32-bit DIB section because the BitBlt source is still the screen DC. If the bitmap can't be created I delete the DC and return a zero-filled vector of the right size, so callers can still index it. The header needs <vector>, and the source file needs <cstring> for memcpy. A test should check that the pixels come back row-major with the top row first, for example by filling one known rectangle and reading it at the expected index.